When a batch verification runs with automatic update turned on, the Update button becomes clickable again partway through the run. This probably happens after the first contact's write-back. A user who edits a field and clicks Update at that moment writes into whichever contact ACT! currently has open. That is the next contact in the batch, not the one they were looking at. Update should stay locked for the whole batch, like the rest of the tool panel, and unlock only when the run ends. Every contact should still end up with its own verified values.

In `cmdVerify_Click`, the controls in `kLockedControls` are disabled one by one, and `EndBusyState` re-enables them with an identical loop. Nothing records that the panel is locked. `cmdContact_Click`, which shows a contact and remembers its ID, ends by calling `SetEnabled(true)` on `cmdUpdate` unconditionally. I think the batch's per-contact write-back goes through that path, and that is how Update gets switched on while later requests are still out. A click at that moment writes the form's text into ACT!'s current contact, which by then is the second one.

I could make `cmdContact_Click` check `mblnRequestPending` or `mblnBatchRunning`. Neither really says "the panel is locked". A request may not be pending in the gap between two sends of a batch. A single verification locks the panel too, without being a batch. Instead I'll add a `run.mblnBusy` flag that is set exactly where the panel is locked and cleared exactly where `EndBusyState` unlocks it. I'll fold the two duplicate loops into one `SetToolPanelEnabled(bool)`, with a `LockToolPanel` that also sets the flag. `cmdContact_Click` will then enable Update only when not busy. Other places that enable `cmdUpdate` on their own probably need the same check, and I still need to look for them.

The test needs a way to stop partway through a batch. I'll generalise the fixture's `DriveUntilIdle` into `DriveWhile(go_on)` and keep `DriveUntilIdle` as the always-true case with its idle assertion. The test runs three contacts with automatic update and drives until `mlngProcessed` reaches 2. It then checks that a request is pending and that Update is not effectively enabled. Next it types a city, posts a real click, and checks that the second contact's city and User10 are unchanged. After driving to idle, Update must be enabled again, and each contact must hold its own ZIP+4 and an "AC|" status.